Several source and test files no longer match the project's formatter settings. Calls, signatures and braced initializers are wrapped by hand at widths the formatter would not pick. Bring them back to the formatter's output so a format check passes and later diffs show only real edits.

In the Connect test that checks the request to "/client/proxy/available", the expected query vector for proxy_key and province_id is hand-wrapped. The type shares its line with the first pair, and the pair list is split over two lines. The formatter would instead open the braced list after the type and keep both pairs on one continuation line. Nothing about the assertion changes. The same drift shows up in AppState::change_ip and set_auto_rotate, where the wrapping of the signature, the "busy" early return, the add_duration call and the AutoRotate initializer differs from what the formatter gives. The ChangeIp test case tables are affected the same way, and the formatter puts one field per line there.

I am running the formatter rather than hand-editing, so the layout is set by the tool's own rules and stays stable. The risk is a change in meaning, and there is none: only whitespace and line breaks move, and the tests stay as they are.